When a user un-marks a settled item in the pending O.S. (credit sales) list, and likewise in the cheques list, each window runs its own copy of the "reverse the cash-book payment?" prompt. The two copies should be replaced by one shared behaviour. The prompt should keep working exactly as it does now and should stay consistent between the two windows.

In frmMoviFiados::Lista_KeyDown, un-marking a paid O.S. looks up its payment with CreditSales::payment. If the payment id is positive, it reads Payments::state, and if money.inBooks is nonzero it asks the user, through MsgBox with PaymentPairs::reverseQuestion, whether to reverse the entry. frmMoviCheques does the same thing with ReceivedCheques::payment. These are two identical blocks that could drift apart. I'll move the logic into a FinanceWindow::askReversal(qint64 payment) helper, since that shared finance-window unit already holds common helpers like operatorIsAdmin. Each window then passes its own payment lookup to the helper.

The helper has to keep the exact conditions. It returns false when the payment is 0 or less, and false when inBooks is zero. It only shows the MsgBox when both checks pass, and returns true only on Yes. That file needs includes for PaymentPairs, Payments and Dialogs. A test should cover the three outcomes: no payment, nothing in the books, and a Yes or No answer. For the answer case, a scripted dialog can check that the prompt appears only when inBooks is nonzero.